When the database will not open at startup for any reason other than another program holding it, the user gets a German-only error box. The title is " Fehlermeldung " and the text is a fixed German sentence. This happens even when the data file itself is set to English. A lock file that cannot be created, locked or written is reported only in German. The start failure should be reported in the language of the data file whenever that file can be read, so English users get an English title and text.

Today reportStartFailure reads the file's language only in the DataFileInUse branch. There it opens inUse->dataFile() with PRAGMA query_only and calls takeLanguage before showing a title built with inProgramLanguage. Every other DbError falls through to a hard-coded German title and a German "kann nicht geöffnet werden" sentence that wraps error.messageText(). The lock layer builds its failures as plain DbError with German text fixed at throw time. Translating that text would fail anyway, because the program's language is not known yet when the lock is taken.

I will move the language read ahead of the branch. For DataFileInUse it opens the held file, and otherwise it opens databasePath(). A DbError while reading is still swallowed, so an unreadable file simply keeps the current language. The title comes from inProgramLanguage in both paths, and the outer sentence gets an English counterpart. The lock failure text has to be rebuilt after the language is known. For that the lock code needs a distinct exception that keeps the lock path, the step (create, lock or write) and the system's reason, and that offers a message() which words itself at the time it is asked. I cast for that type here and use its message() in place of messageText(). Any other error keeps its own messageText(). For DataFileInUse the behaviour stays the same apart from the shared title.

A test should put a folder where the lock file belongs, so that creating it fails with EISDIR even as root. It should then run start under language ids 1 and 2 and check the exact title and the full two-line text, including the lock path and strerror's wording. Afterwards it should reset the program language to German.